Text in the importer and the command-line tools moves around as plain byte strings. Nothing in the types says whether a string holds UTF-8 or Latin-1. Verse text, book captions, file names, warnings and error messages all pass through the same `std::string`. Nothing stops a Latin-1 string from reaching a place that expects UTF-8, or the reverse, and when that happens the output silently comes out as mojibake. The encoding of each piece of text should be carried by its type, so that such a mix-up fails to compile. Conversion should happen only at the edges.

Right now the conversion helpers `Latin1FromUtf8` and `Utf8FromLatin1` take a `std::string_view` and return a `std::string`. The translation importer follows that pattern. `BookName` returns the UTF-8 form of a Latin-1 caption as a plain string. `CanonBooks` collects its warnings into a `std::vector<std::string>`. `UsableAbbreviation` takes a `std::string_view` that is supposed to be UTF-8, and `Describe` hands it either `info.abbreviation` or `options.input.stem().string()`. That second call is a quiet assumption that a path's native string is UTF-8. `ConvertVerse` gets raw strings, and the catch blocks copy `e.message` straight into `result.error`. Every one of these is a place where the encoding lives only in a comment or in the reader's head.

The fix is to make the encoding part of the type. I want the header to declare distinct owning and viewing types for each encoding: `Utf8Text`, `Utf8View`, `Latin1Text` and `Latin1View`. I also want the conversion functions to take and return those types, so that calling one with the wrong kind of text is a compile error. Once `Latin1FromUtf8` returns `Latin1Text` and `Utf8FromLatin1` returns `Utf8Text`, every caller has to say what it means. I considered keeping `std::string` and adding naming conventions, but that is exactly what already failed to catch mistakes. Implicit conversions from `std::string` would also defeat the point. So the wrapping is explicit: `Utf8View(verses[v])`, `Utf8Text(e.message)`, and `.bytes()` or `.str()` when raw bytes are really wanted.

In this file, `BookName` unwraps with `.bytes()`, because it feeds the `where` string that is built by concatenation. The warnings vector and the result's `error` become `Utf8Text`. `UsableAbbreviation` takes a `Utf8View` and iterates over `Latin1FromUtf8(name).str()`. The file-name fallback should go through a helper that turns a path into UTF-8 text (`FileNameText`) rather than through `.string()`, because on some platforms the native encoding is not UTF-8. For name and credit, `options.name.value_or(info.name)` no longer type-checks once the option holds `Utf8Text`. I have to branch instead: use `options.name->view()` when it is set, otherwise `Utf8View(info.name)`. The same applies to credit. The behaviour is unchanged: the option still wins, and the fallback still comes from the source info.

One edge case needs care. `ImportError::message` stays a plain string, so wrapping it as `Utf8Text` at the catch site is an assertion that every message is built from UTF-8 pieces. The book captions inside those messages already go through `Utf8FromLatin1`, so that holds for the captions. Whether every other piece of every message is UTF-8 probably still needs a look.

The change ripples outward. The source-parsing code has to build its duplicate-verse warning as `Utf8Text` and keep `skipped` as UTF-8 text. The scripture importer's `Where` and `LoadBook` have to unwrap captions and wrap corrected verses. The `ler` and `buscar` commands need `Utf8View` for help text, ANSI escapes, and the arguments passed to `ArgumentToLatin1`, plus `FileNameText` for paths in error messages. The header drops `<string>` and `<string_view>` in favour of the new encoded-text header. `TranslationImportOptions` presumably gains optional `Utf8Text` fields for name and credit.

Tests should pin down four things. First, a name with accents such as "ção" converts into the expected Latin-1 bytes. Second, a character outside Latin-1 becomes '?' under `Latin1FromUtf8`. Third, `UsableAbbreviation` strips accents and falls back from the source abbreviation to the file stem, and then to "BIBLIA". Fourth, the empty-chapter warning and the error strings come out as valid UTF-8 with "capítulo" intact. It would also help to have a compile-time check that a `Latin1Text` cannot be passed where `Utf8View` is expected.